In the capacity window, the decision to put the picture beside the capacity grid or below it goes wrong. It compares only the window's width with its height and ignores how much room the grid and its buttons already take. The picture can end up squeezed beside them even when there is little space, or pushed below when it would fit. The picture should go beside only when the space left next to the grid is wide enough for it. When it sits below, the space should be shared more sensibly.

Today placeBody puts the picture beside the grid whenever width() >= height() * 6 / 5, or when there is no picture at all. That ratio ignores the widths of dbgCapacity and cmdPrint. A wide grid can leave only a sliver for the picture. I will instead compute the room left as the width minus the grid's width and the print button's width. The picture goes beside when that room is at least two thirds of the height, which is about what a picture of the body's height needs. When the picture goes below, the row stretches of 1 and 1 give it an equal share. I will change them to 2 and 3 so the picture gets the larger part.

The grid's width changes in fitGridWidth through setFixedWidth, and the room depends on that width. So fitGridWidth has to call placeBody afterwards, or the layout decision uses a stale width. placeBody returns early when the side is unchanged and the body is already filled, so the extra call costs little. A test should resize the window around the threshold and check which side the picture lands on. It should also check that widening the grid alone can move the picture below.